The pack-config tests no longer match how the dialog behaves. A write's confirmation question now lists the values it would send below the question text, so exact text comparison fails. The widest-values test also fills capacities with zero. Both tests should check the real behaviour again.

In cancelSendsNothing I click the button, expect one logged entry that is a question, and compare its Text exactly to Text(quint16(question)). For a write, the question now carries the values underneath it, so exact equality breaks. A startsWith check is the right strength here. It still pins that the question comes first and that cancelling sends no request, since Requests() must stay 0, and it does not tie the test to how the values are formatted. I'll use QVERIFY2 with the actual text, so a mismatch prints what was shown, and add a short comment saying why it is a prefix check.

In widestValues I set Edit2, Edit3 and Edit4 to "0" before filling the field under test. A zero capacity is probably rejected or flagged now, which would change the expected widest output, so I'll use "1000" instead. Edit11 and Edit12 stay at "0". Separately, the CLI fail helper calls itself and never returns; it should hand off to out.Fail(code).